The test suite does not build or pass on Windows. One transport test file always includes the hidapi platform header and runs a HidapiPlatform test, and hidapi is only the Linux backend. The suite should compile and run on Windows while keeping these checks on Linux.

Right now this test file includes "link/hidapi_platform.h" unconditionally. It also defines HidapiPlatform.AFailedOpenKeepsTheSystemsReason, which calls hid.LoadLibrary() and then checks that WideToUtf8 turns hidapi's wide text into UTF-8. hidapi is the Linux backend, so on Windows that header and the class it declares are probably not what the build provides. The whole file then fails to compile, and it takes down the Transport tests that use FakeHid along with it.

I'll put both the include and that one test under #ifndef _WIN32 and add a short comment saying why. A runtime GTEST_SKIP, which is how the FIFO tests elsewhere now handle Windows, does not fit here. The problem is that the code does not compile, not that a resource is missing at run time. Everything else in the file, including the FakeHid-based Transport tests, stays built on every platform. The test itself stays as it is on Linux, so it still pins down the open-failure reason and the UTF-8 conversion. On Windows, I still need to look at whether the native backend has an equivalent check.